The database commit path moves toward a rollback journal kept beside the database file. The file-system helpers can't yet support that. Deleting a file that may already be gone always fails instead of telling us whether anything was removed. There is also no way to force a file's creation or deletion in its folder to disk, so after a power loss a journal could reappear or vanish.

Today DeleteFile calls unlink and throws an EOSError on any failure, including ENOENT. Callers that only want "no journal afterwards" would have to check FileExists first, and that check races with other processes. So I'll add a variant that unlinks, returns true on success, returns false when errno is ENOENT, and throws for everything else. Callers learn whether a journal was actually there.

For durability, fsync on the file alone doesn't persist the directory entry. I'll open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, taking the path's parent_path and falling back to "." when it is empty. Then I fsync, retrying on EINTR, and close. I save errno before close so close can't clobber it. The folder's name goes into the EOSError so a missing folder reports ENOENT and names the path. Tests should cover both delete outcomes, a sync of an existing scratch folder, and the missing-folder error and its message. The filesystem header is needed for the path handling.